When I record with the tester connected, the Qi packets the tester streams never end up in the recording file. Recordings should hold the packets captured while they run, timed on the recording's clock, so a reopened session shows them decoded next to the samples.

The Recorder wires up the record and dump buttons and the session's connection_lost signal. It already has add_packet(time_stamp, direction, bytes), which keeps a packet with the running recording and ignores it when none runs. Its header says the codec's packet callback feeds it, but the tester's live stream comes through DeviceSession's packet_captured signal, and nothing connects that signal to add_packet. So the stream never reaches a recording. The simplest fix is a connection in the constructor next to the others. It maps qi::CapturedPacket's monotonic_s, its direction (Ask to PacketDirection::Ask, otherwise Fsk) and its bytes onto add_packet. add_packet already drops packets when no recording runs, so the lambda needs no flag check. Its header comment also needs rewording to name the session's stream.

A test should run the simulator, start recording, and start the packet stream. It waits for a packet whose first byte is 0x02, then stops. Packets can still arrive while the closing dialog is open, after the recording has ended, so the test stops collecting before that dialog opens. The reopened file must hold the same packets in order with matching bytes and direction, each timed at monotonic_s minus the recording's first sample time. It should also decode through SessionPacketModel.